The cut-out worker reads layer cells one at a time, copying a cell's bytes under a separate hold of the cache mutex for each cell. Each read pays for the lock, and a run of cells can interleave with main-thread writes between reads. Cut-out should be able to copy a whole set of cells within one hold, and the cache's threading contract should describe this accurately.

Today the header contract says the cut-out worker goes through ReadCell via the layer's copy-out and copies a cell's bytes within one hold of m_mutexCache. The lock rule says m_mutexCache is never held while calling out of the cache. The worker pays one lock round-trip per cell, and a multi-cell cut-out has no single consistent view, because the main thread can end a write batch between two reads. I want a batched entry point, ReadCells, that walks the requested cells under one hold and hands each cell's bytes to a caller-supplied reader. Widening the lock, or having the worker take m_mutexCache itself, would leak cache internals. Returning copied buffers would add an allocation per cell.

A reader callback means outside code now runs under m_mutexCache, so the lock rule has to say so. The reader may only copy bytes and must call nothing, because a call could reach the store or the layer's hand-over lock and deadlock. ReadCells also joins the list of functions any thread may call, next to ReadCell, which stays. The layer's copy-out code and the cut-out worker probably need changes to use it. Tests should check that a cut-out touching several cells sees one consistent state while the main thread writes concurrently, and that unmapped cells read as zeros or the newest snapshot.